The skin maker draws the audio editor's key panel from its own private copy of the key layout, where each key carries its position together with its glyph or label. The app's audio editor now needs the same key positions. Keeping two copies invites drift: a key moved in one place but not the other would put the painted art in the wrong spot. The skin maker should take key identities and rectangles from the app's single editor layout. What each key shows should stay a skin-art matter. The rendered editor image must not change.

Right now DrawEditor includes a local "editor_layout.h", opens namespace editor, and loops over Keys(). Each EditorKey there holds a rect plus a glyph and a label. When the glyph is Glyph::None it prints the label with ArtFont at 11 points if the label is longer than two characters, otherwise at 13. Otherwise it calls DrawGlyph, using st.accent for Glyph::Cut and st.keyGlyph for the rest. The layout data is tied to the skin maker's drawing vocabulary, so the app cannot share it.

I'll include "ui/editor_layout.h" instead and use quillon::editor_layout. There, kKeys is a list of KeyPlace entries, each with a key identifier and a rect. That shared layout should know nothing about Glyph or QString labels, because those belong to the art. So I'll add a small file-local KeyArt (a glyph and a label) and an ArtOf(Key) switch that maps every Key to its look. Minus5s shows "−5s" with the real minus sign U+2212, Plus5s shows "+5s", Ok shows "OK", and the transport and edit keys map to their glyphs. UndoCut maps to Glyph::Undo. I considered putting glyphs into the shared layout struct, but that would drag skin-art types into the app's ui layer.

The switch covers every enumerator with no default, so the compiler can flag a key added later. A trailing return of Glyph::None with an empty label keeps compilers that don't see exhaustiveness quiet. The font rule stays the same: "OK" is two characters and gets 13, while the three-character labels get 11. The Cut glyph still takes the accent colour. The loop now reads art.glyph and art.label, and rects come from k.rect as before. kSize is still used for the image size, so the shared layout probably has to provide it. The old local editor_layout.h is probably dead after this and should be removed. The include path for ui/ needs a look in the skin maker's build.

For testing, the strongest check is that DrawEditor renders the same pixels as before at a given scale. That means the shared kKeys must match the old Keys() rects in order and position. A smaller test can assert that each Key gives a non-None glyph or a non-empty label.